The kNames table of looked-up function names is packed several to a line with uneven hand-made column padding, so it is hard to scan and produces noisy diffs whenever a name is added. Lay it out readably, one name per entry, without changing its contents or order.

kNames holds eleven function names as string literals, spread across three lines with ad hoc spacing that does not line up into real columns. The comment above it says the order is the lookup order and that the first missing name is reported, so the order carries meaning. That rules out sorting the names or grouping them by family (Ftp, Http, Internet), even though that would look tidier.

I am putting each name on its own line, aligned just after the opening brace, which is probably how the project's formatter lays out a braced list that overflows the line width. That way reformatting the file later should not undo it. This is a pure layout change: the element type, the size of 11, the strings and their order all stay the same, so nothing that depends on it is affected. No new test is needed. It is still worth checking that the count and order match the lookup code and its reporting, because a typo here would only show up when a lookup fails.